Several benchmark programs each build the same main-window-like setup for the Qt parameter editor by hand: settings, a log model, a mask matcher, a main window with a tab widget, unit measurement, then building the editor, showing the window and processing events. The copies have already drifted, since one benchmark sizes the window from the profile's input width and the others do not. I want one shared way for benchmarks to get this frame, so that every benchmark measures the editor under the same conditions and any fix is made once.

In this file a local struct TEditorFrame holds TSettings, a TLogModel built from those settings, a TMaskMatcher, a QMainWindow, and the tab widget made its central widget. It also holds the measured unit and the TQtParameterEditor, which is constructed but not built. The window is resized to (InputWidth + 22) units wide by 600 tall. BuildOnce uses the frame and builds the editor later, because it times that step. ViewsOnce repeats the same sequence every time: BuildEditor with the unit sizes, window.show(), then processEvents. Two other benchmark mains set up settings, log, matcher, window and tabs inline, skip the resize, and go through the same build, show and process sequence.

I plan to move the struct into bench/support/editor_frame.h as quillon::bench::TEditorFrame, keeping its current constructor. I'll add a BuildAndShow() method that runs build, show and processEvents and returns the editor by reference. The other option is to build inside the constructor, but BuildOnce needs the editor unbuilt so it can time the build itself. Keeping construction and building as separate steps lets both uses work. The includes for mask_matcher, log_model and settings then belong to the shared header, so this file and the two mains can drop them, along with QMainWindow and QTabWidget where nothing else uses them.

One side effect is that the two mains will now get the resized window, so their figures may shift a little. That is intended, because it removes the drift. Member order still matters: settings must be declared before log, and the editor must be destroyed before the window and tabs go away. A test should check that BuildAndShow returns the same editor the frame owns, that the window is visible afterwards, and that its width is (InputWidth + 22) times unit.width().